The local channel reader accepts a message whose body ends partway through a UTF-8 character. It silently drops those last bytes instead of rejecting the message. Such messages should be dropped as malformed, like other bad encodings, so the received path is always exactly what was sent.

Today the fuzz harness works around this. It slices the body out of the input and round-trips it through QString::fromUtf8 and toUtf8. If the result differs, it returns early, so truncated characters never reach the final check. That check asserts that encodeMessage of the decoded text equals the accepted bytes. The cause is probably in how the reader decodes. A stateful UTF-8 decoder may hold an incomplete trailing sequence as pending input instead of flagging it as an error, so the check for invalid sequences never trips. I'll fix the reader so that it refuses such a body, which still needs a careful look there.

I'm not keeping the skip in the harness. It hides exactly the case that breaks the byte-for-byte promise. With the reader fixed, the early return and its FIXME go away, and the round-trip check covers every accepted message. The single-instance malformed-message table gets a row with a body ending in a lone lead byte, which must be dropped.